Comments in the dimension engine and its tests point to "Part 1.1/1.2/1.3" sections and deviation codes like D1 and D21. Those labels refer to a spec document that a reader of the code does not have. The comments should say in plain words what each file and each rule does, so they stand on their own without outside references.

In the formatting test file, the header calls itself "Part 1.2" and names D1 and D21. The table comments do the same. Someone reading this has no idea what those tags mean. The rules behind them are simple enough to state directly. D1 means the fraction is rounded to the chosen grid only once, so 1.2 stays on the 1/16 grid. D21 means decimal feet are rounded once, from the unrounded remainder. I am rewording the header to say the file covers every output form and rounding, and replacing each tag with the rule it stands for.

This is one of several files getting the same cleanup. The parser, type detector, calculation step, display code and their tests each carry the same kind of labels. The display code also has phrasing like "sounder than written" and "as written", which only makes sense next to a spec. I am rewording only comments. The test row names such as D21_161_9512_whole_feet stay as they are. Renaming them would change test identifiers and is a separate decision. Behaviour doesn't change, and the existing rows already pin the rules down.